The web server's static routes, both the single pages and the static directories, follow symbolic links wherever they point. A link placed in the web root or an asset folder can serve a file from anywhere on the machine. A link that leads outside its folder should get the same not-found answer as a missing file. Links that stay inside should keep working. Static page responses should also carry the same standard page headers as the other routes.

Today `registerStaticPagePath` builds `root + "/" + fileName` and calls `readWholeFile` on it. `registerStaticDirectoryPathRegex` checks the path with `pathUnderDirectory`, which is only lexical, and then reads it the same way, so any symlink along the way is followed. I could resolve the path with realpath and compare prefixes. But that costs extra syscalls per request and leaves a gap between the check and the open. Instead I'll open the directory with O_PATH and call openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The kernel then does the confinement in one step, and I read from that descriptor. That needs a `readWholeFile(const UniqueFd&)` overload that still refuses non-regular files and an invalid fd.

There are edge cases. RESOLVE_BENEATH rejects every absolute link with EXDEV, even one that points back inside. Older kernels return ENOSYS, and EPERM and EAGAIN can also show up. For those errors I fall back to resolving both paths and comparing them component by component, so "/web/rootx/a" is not treated as inside "/web/root". An empty root still means not found. `bundledStaticFilePathForRequestPath` gets the same resolved check. In `fileResponse` I add the shared page headers. The note there suggests they apply only to the pages, which probably needs a look in the helper.

Tests should cover these cases:
- A relative link inside the folder is served.
- A link to a file outside the folder gets 404.
- An absolute link pointing inside is served through the fallback.
- A sibling folder whose name shares the prefix is refused.
- Missing files and directories get 404.